Keyboard navigation on a form is hand-rolled. Our own message hook decides which control Tab, Shift+Tab and the arrows within a radio group go to, so it can drift from how Windows moves focus in any other window. I want the system's dialog manager to do that moving, with the same tab order and one stop per radio group.

The form must still not act like a stock dialog. Enter and Esc stay with the focused control, there is no default button, and closing and activation keep working exactly as they do now.

Today the form's window procedure falls back to DefWindowProcW at every exit, including the WM_NCCREATE path and the path where no state is attached yet. The form's class reserves no window extra bytes. When the keyboard hook hands a key to the dialog manager, the manager moves focus by sending WM_NEXTDLGCTL to the dialog. DefWindowProcW ignores that message, so the manager cannot move anything. The focus movement lives in DefDlgProcW. DefDlgProcW keeps its state in the window's extra bytes, so without DLGWINDOWEXTRA on the class it does not treat the window as a dialog. I could answer WM_NEXTDLGCTL myself, but that means rebuilding the tab-order walk the manager already does. Changing the default procedure and giving the class the extra bytes is smaller and lets the system own the behaviour. GWLP_USERDATA is separate from those extra bytes, so storing the state pointer there stays as it is.

The risk is everything else DefDlgProcW does differently from DefWindowProcW. It turns WM_CLOSE into a Cancel command, turns Enter and Esc into OK and Cancel, and restores focus on activation. The form already handles WM_CLOSE by calling close(). I still need to check that the activation case and the other handled messages in the switch return without falling through, so that the dialog logic never runs for them. Enter and Esc are handled on the control side: edit boxes and push buttons answer WM_GETDLGCODE themselves, and radio buttons keep one WS_TABSTOP per group.

Tests should pin down two things. The form's class must report at least 30 extra bytes. Sending Esc to a focused memo on a shown form must neither close nor hide the form.